Several of the display-driven tests each repeat the same two chores. Each one makes its own scratch directory under /tmp with glib's mkdtemp and removes it in TearDown. Each one also reads a window's caption through xdotool and strips the line ending itself, and they strip it in slightly different ways. The copies can drift, and a test that fails before TearDown runs can leave its directory behind. I want one shared way to get a scratch directory and one shared way to read a window's title, with the same behaviour in every test and no glib dependency in the test sources.

Right now RuntimeBridge::SetUp fills a pattern "/tmp/kru-runtime-bridge-XXXXXX", asserts g_mkdtemp succeeds, and assigns the result to dir_, a plain fs::path. TearDown clears apps_ and then remove_alls dir_ while ignoring errors. TRunningApp::Window and Caption each call Capture on xdotool getwindowname and pass the output through a Trimmed helper. The other fixtures do the same thing with their own loops. Some of those loops strip only '\n' and others strip '\r' as well.

I'll put the title read in the shared support code as WindowName. It strips both '\n' and '\r', so every caller behaves the same, and its comment documents that it returns empty when the window is gone. Window() depends on that when it decides whether the cached id is stale. For the directory I'll make dir_ a TTempDir member constructed with the prefix "kru-runtime-bridge". TTempDir probably lives in the support library and probably removes the directory in its destructor; I still need to check how it is implemented. Because it is a member, SetUp can use dir_ right away, and cleanup happens even if a test leaves early. It also lets RegistryWindow set up store_ as a const member initialized after dir_, since members are initialized in declaration order.

Ordering matters. In TearDown, apps_.clear() must still kill the running processes before the directory disappears. Destruction order fits that: apps_ is declared after dir_, so it is destroyed first. Any place that uses dir_ as a string needs a look. The files test now calls dir_.Path(). Here, uses like dir_ / "home" probably rely on TTempDir providing operator/, which I need to confirm. The existing tests already cover this, because the captions and paths they compare have to come out unchanged.